When the converter is started with a PostScript path that contains a blank, a backslash, or a folder whose name begins with "a" (so the path contains "/a", which looks like the auto-run switch), the names do not reliably come through intact. The conversion job should use the real file: the status line shows the quoted names, Ghostscript receives each path as one plain argument, the PDF is written, and the PostScript file is deleted. In the quiet "/q /o" form, unusable names, including empty ones or ones with a quotation mark, should give the usual failure message and start nothing.

Today file names move through the converter still wrapped in their quotation marks. `resolvedName` fixes a name's case to match the folder but keeps any quotes. `fitsOnTheCommandLine` and `isCollectionFile` each call `unquoted` before they look at the name. `ghostscriptCommandLine` is handed names that the caller has already quoted, as the tests with `"\"/h/u/Brief.pdf\""` show. So every place that uses a name has to know whether it holds the quoted or the bare form, and a path like "a b/Mein Brief.ps" or one under "alice/" relies on every step getting that right.

I think the underlying cause is that quoting belongs to two edges, the command line the converter reads and the one it writes for Ghostscript, yet it travels through the middle. A blank or a "/a" inside a quoted path is probably where the switch scanning and the name handling disagree about what the path is. I want the command line parsed once into plain paths, and the fixture already points that way, since `Converter` should be built from `parseCommand(commandLine)` and not the raw string.

I could keep the quotes and add another `unquoted` at each new use, but that is the pattern causing the trouble. Instead, names stay plain inside the converter, and `ghostscriptCommandLine` does its own quoting with a `Quoting` choice (`Always` or `AsNeeded`). It returns an optional, so it can refuse a name it cannot quote instead of building a broken line. The check moves to one place, `usableNames`, which rejects an empty input or output and a quotation mark in either name, and writes the reason to standard error. `isCollectionFile` then just compares `baseName(path)`.

Several edge cases need care. A blank inside a folder name must not split the argument. A folder starting with "a" must not be read as the "/a" switch. A backslash just before ".ps", and a name ending in a backslash, must survive Ghostscript's quoting, and the existing backslash test keeps pinning the doubled backslash before the closing quote. Names typed in another case still have to reach Ghostscript as they stand on disk. A quotation mark inside a name must still add no switches, so exactly one `OutputFile` argument may appear. In the quiet form, tails like "out.pdf" alone, an empty quoted input, and names containing a quote all have to end in `kExitFailed` with text 7.

Other places must change to match. The `Job` fixture moves into the shared fixture header so a separate quiet-form test file can use it, and this file switches to `using tolvane::test::Job`. The two quiet-form tests leave this file, and the Ghostscript command tests pass plain names and unwrap the optional. The `count_if` line in the quotation-mark test only gets split into a named count and its check, for readability.

The new auto-run test loops over "a b/Mein Brief.ps", "alice/Brief.ps" and "x/Brief \\.ps", with `openpdf = false` so no viewer is started. It builds the command line with `converterCommandLine({ps, "/a"})`. It reads `label1` at clock 2600, once the countdown is over, and expects `Erzeuge "<pdf>" aus Datei "<ps>"!`. It splits the started Ghostscript line and checks that the third-last argument is `-sOutputFile#` plus the plain PDF path and that the last argument is the plain PS path. Finally it checks that the last message is "<pdf> wurde erstellt!", that the PDF exists, and that the PostScript file is gone.